Archive file names made from song titles are wrong in a few Windows cases and fragile for huge titles. A device name followed by a blank ("CON ") or by an extension ("nul.txt") must also get the leading underscore on Windows, because Windows treats them as the device too. The same names stay unchanged under POSIX rules. A title of a megabyte or more must still give a short, whole name without a split surrogate pair, and within the 255 limit.

ArchiveFileName already replaces refused characters, prefixes a bare "con" with an underscore on Windows, leaves "Console" alone, and shortens an over-long title to 253 to 255 encoded bytes under POSIX rules and to 255 units under Windows rules. The reserved-name check probably compares the whole title against the device list. That misses "CON ", because Windows drops a trailing blank, and it misses "nul.txt", because Windows also treats a device name with an extension as the device. I want the stem before the first dot, with trailing blanks ignored, to be what is matched on Windows only. POSIX has no such rule, so "CON " must stay "CON .dat" there.

For length, the code probably makes the whole title safe before it shortens it, which means a megabyte title is scanned and copied in full. I would rather cut the title to a bounded prefix first and then make only that prefix safe. The catch is that the cut must not split a surrogate pair, and the later shortening must still respect the byte limit for POSIX and the unit limit for Windows.

The tests should check three things for "CON ", "nul.txt" and the POSIX "CON ". For huge titles they should use a title that begins with "a/b", followed by many multi-byte characters and an emoji placed near the cut, and run it under both rule sets. The result should start with "a_b", end with ".dat", have no high surrogate just before the extension, and stay within 255.